When a card is edited, renamed or deleted, saving the data file overwrites the earlier version. After the next save, the backup no longer holds it either. Users cannot get back a card they changed or removed by mistake. Each version that a save replaces or drops should be kept in a history beside the data file. Keeping it must be reliable: if it fails, the save fails.

Today SaveDataFile posts any pending edit and refuses read-only targets. It optionally backs up the data file, writes the cards with SaveToFileWithFormat, and then records the new identity. The only earlier content that survives is the single backup, so a version is lost after two saves. I want the caller to pass, as a second parameter defaulting to empty, the versions this save replaces. The caller knows them because it captured them before changing the card. The persistence layer can't tell an edit from a delete on its own.

A private KeepReplacedVersions runs after the backup and before the data file is replaced. It stamps every version with one Now() moment and appends them through AppendToHistory to HistoryPathFor(DataFileName). It passes the public HistoryBounds limits, the current data file size (zero if the file is missing), and dialogs_.ShowMessage for notices. An empty list returns early, so saves that replace nothing never touch the history file. If the append throws, the throw stops the save before the data file changes, and CardsChanged keeps its value. RemoveInterruptedSaves has to clean up interrupted history replacements too, replacing a link rather than following it. Tests should check that a failed append leaves the data file unchanged and that every replaced version carries the save's moment.